Two problems on the Netz page. First, once a column in the node list or in the computed plan has widened for a long text, it stays wide after that text becomes shorter, is removed, or the plan is recalculated or cleared. A single long node name can leave the tables permanently stretched. Columns should fit the rows they hold at that moment. Second, "Knoten hinzufügen" gets noticeably slower as the node list grows, because choosing the next free default name costs more with every node. Adding a node should stay quick with hundreds or thousands of nodes.

The column problem comes from how the tree view sizes its columns. A column grows when a row needs more room, but nothing asks it to measure again when the contents shrink. `onRemoveNode` erases the row, `onNodeEdited` writes the new text and clears `warning` and `reason`, and `clearPlan` and `makePlan` empty `planRows`. None of them tell the columns that their widest content may be gone, so the width left over from the longest text ever shown stays. I'll add a small static helper, `fitColumnsToRows`, that walks `view.get_columns()` and calls `queue_resize()` on each, which makes each column measure itself against its current rows.

I call it only where content can shrink: after erasing a node, after `planRows->clear()` in both `clearPlan` and `makePlan`, and in `onNodeEdited` only when the new text has fewer characters than the old. I don't call it on every edit, because growth already works without help. Calling it on every edit would just cost extra relayout while someone types in a long list. Counting characters is only an approximation of pixel width. A same-length edit with narrower glyphs won't trigger a refit, and I accept that. A shorter text that happens to be wider simply makes the column grow as it already does. Capturing `shorter` has to happen before the row is overwritten.

The slow add is in `firstFreeName`. For each candidate number it builds "nodeN" and scans every row, so with n nodes named node1 to noden it does on the order of n² comparisons, each converting a `Glib::ustring`. Of n nodes, at least one of node1 to node(n+1) must be free. So one pass can mark the taken numbers in a `std::vector<bool>` of size count+2, and then I pick the first unmarked index from 1 up. For each name I check the "node" prefix and parse the rest with `std::from_chars`. I ignore bare "node", anything with a leading zero (so "node01" doesn't claim 1, matching the old exact-string comparison), names longer than 24 characters, and anything where parsing stops before the end. Numbers at or beyond the vector's size are ignored, since they can't be the smallest free one. `from_chars` into an unsigned rejects signs, so "node-1" and "node+1" are skipped as before. Index 0 is never read by the search. This needs `<charconv>` and `<vector>`.

Elsewhere, the header needs the new static declaration. The benchmark driver gets a "nodes" case that clicks `button_add_node` N times and then times the median of 21 further adds, reported for 10, 100 and 1000 nodes relative to 10. That way the scaling can be checked instead of assumed.

The test should pin down the visible behaviour in both views. Set a 40-character node name, calculate, and check that the node column grew by more than 100 pixels, noting the width of the plan's "Knoten" column. Then rename the node to "a", recalculate, and expect the node column back at or below its earlier width and the plan column more than 100 pixels narrower.